When an animation layer is wrapped in a staged (double-buffered) layer node, frames added through the node's back copy should stay invisible until the node is committed, while the front keeps playing its committed timeline. Right now this behaviour has no test coverage, so a regression could let edits leak to the front early or be lost on commit. The behaviour should be pinned down by a test.

The animation layer test file already checks that copying a CAnimationLayer shares frames and start time, and that a blank clone (Clone(false)) has an empty timeline. The staged node's flow is probably: PrepareBack hands out a clone of the wrapped layer, the caller edits that clone, and Commit swaps it to the front. For an animation that means the back copy must have its own timeline, which it can extend, while still sharing the start time, so that adding a frame at the back does not touch the front's frames. I want a test that covers that contract directly, rather than only the clone behaviour, because the node is where the two pieces meet.

The scenario: start with frame "a" and a trailing null frame of 100, wrap it in CNavarelLayer with Staging::Staged, and take the back through PrepareBack. The back has to be a distinct CAnimationLayer, not the original pointer. Add "b" for 50 to the back, move the virtual time to 60, and render through the node. Before Commit the output must still be "a". After Commit it must be "b". Rendering through the node, not through the layer itself, also shows that Render uses the front copy.